The load-cost bound does not match what the platform actually loads, so some bodies are judged cheap when they are not. Vertex positions are placed in double precision and then rounded. The platform instead works single-precision products one operation at a time. Positions that it merges can therefore be counted apart, which undercounts corner pairs and sort keys. A frame holding several matrices can place its meshes differently on the two load paths. A large list of data that no face uses costs load time but is never bounded. The face bound is also too generous when the machine is busy. Open times must stay under the overall budget.

Today `LoadCost` reads the rebuilt objects and places each frame's world matrix. It keeps those matrices as `std::array<double, 16>`, and `multiply` sums in double before storing each element as a float. Mesh positions are then pushed through those matrices, and `Placed` keeps two 32-bit words of key per position. The corner-pair and key-scan terms both depend on which positions end up bit-equal. So the placement has to reproduce the platform's arithmetic exactly, not just approximately. A double sum rounded once can differ from a chain of single-precision multiply-adds, and the x87 unit on the platform's mesh thread runs at 24-bit precision. Close positions that the loader merges can land apart here, and the reverse can happen too. When they land apart, the cost is underestimated.

The fix is to make `worlds_` hold floats and to work every product and sum as one stored single operation, in the same order as the platform. Point placement should follow the same x, y, z, translation order. With that, one word of key per position is enough, so `Placed::key` shrinks to a single `uint32_t`. I will also set the unit to single precision around placement on i686 and restore it afterwards. I considered keeping doubles and widening the equality test. It would be guesswork, because the count has to be exact in both directions.

A frame can hold more than one matrix. On one path the last matrix wins, and on the other they are applied in order. So `placeFrames` takes an `inOrder` flag, a new `placeBy` applies one matrix to a frame, and `baseAt_` remembers the parent's entry when the frame begins. `placeAll` runs the frames and then the meshes. When `severalMatrices_` is set, I run it twice and keep the larger count of each term. Only then are both paths covered. Bodies without such frames pay for one pass, as before.

Size is the other gap. A body can carry a huge normals list that no face needs. Every term then stays small, yet loading still takes time in proportion to the bytes. So `LoadCostFigures` gains `bytes`, which `measure` sets from the size it is handed, and `LoadCost` gains a `kMaxBytes` bound of 64 MiB. The `assemble` step in `XFileBytes` should clamp its limit by the same bound, so the rebuild stops there rather than producing something the cost check will refuse anyway. `countCopies` will read the normal polygons directly from `Values` and report a read failure, instead of taking a prebuilt vector. `records_` counts face records whatever their size. Meanwhile, `kMaxVertices` leaves the source file in favour of the shared parser limits header, which still needs a look to confirm it carries the same value.

I also need to retune the bounds. I am taking the measured range, including busy-machine times, into the comments. At 200,000 faces the worst case reaches about 4.5 s, so `kMaxFaces` drops from 250,000 to 150,000. The other bounds keep their values, and their comments gain the timings at the bound.

The tests should load real bodies through the platform and compare the counts with its mesh. One body has positions a few units of the last place apart, moved by a rotation with a non-unit scale. Another has a scale near the smallest normal float, and another a translation by a denormal. The first should be counted before the device is made, since making the device changes the precision. A further case is a vertex whose faces name different normals, which the loader splits. For each body, the counted corners per position and vertices per key must equal what the loaded mesh holds.